The change lock that serializes an apply is keyed to the PCI function, so two commands that reach one adapter through different functions do not exclude each other. A refused or unusable /tmp should also never leave two processes holding one lock. The lock should belong to the adapter.

This file stubs the lock calls for a one-process build, where the apply's change lock has no lock file and is always held. Today create_function_lock_file hands back a single descriptor of -1 and returns -1, and flock_wait takes a plain int and returns 0. The real lock code is moving from one file under /tmp (falling back to /run) to a pair: /run's file always, and /tmp's file as well when it can be had. /run is taken first so two processes never each wait for the other. Callers will then pass a lock_pair, and the creator becomes create_adapter_lock_file.

The stub has to match those signatures or this build stops linking. So the creator fills the pair with no_lock_pair() and still returns -1, and flock_wait takes the pair by value and still returns 0. Callers will now release through close_lock_pair, so the stub needs one too. It should only reset the pair to no_lock_pair(), since there is no descriptor to close.

The one-process tests should still show that a change goes through with no lock file. The multi-process tests are what pin down exclusion across two functions of one adapter, and waiting when /tmp's lock directory belongs to another user.